The receive operation reads the proxy/connection settings and the authorisation from process-wide globals on its own. It should instead take them from whoever runs it, the same way sending an order already does. Then the command-line receive, the window and the tests all pass in what they mean to use, and nothing is hidden.

Right now ReceiveOperation picks up its connection details through a file-local connectInfo() helper. That helper falls back to a static default THttpConnectInfo when the global ConnectInfo is null. SendOrder already takes the connect info and AuthInfo.get() as arguments, so the two paths are inconsistent, and tests cannot choose what the receive sees. I'll add connectInfo and auth parameters to the constructor, store them in connectInfo_ and auth_, and drop the local helper. The "no global set means direct" fallback stays at the call sites by calling CurrentConnectInfo(), which the send paths now use too. The auth pointer may be null, so the operation has to tolerate that.

Every constructor call has to change: the CLI receive command, TfrmMain::btnConReceiveClick, and each ReceiveOperation test. This command's include path also needs to become "CliCommand.h", because the CLI headers are probably reached relative to the CLI directory now. A test should check that the passed connect info reaches the request, rather than whatever the global holds.